When a WiGLE file is converted, the KML placemarks leave out each network's measured frequency and signal strength. Channels such as 149 are also dropped because the channel mask has no bit for them. The maps should show the real channel, and the frequency and RSSI wherever the survey measured them.

Today the KML placemark writer builds its Channels value from `record.channelBits` alone. A WiGLE network on channel 149 therefore comes out with an empty channel list, because the mask has no bit for 149. The record now carries `frequency`, which is 0 when unknown, and an optional `rssi`, and the placemark has no way to show either. I will pass the whole record to `channels()` so it can fall back to `lastChannel`, probably through the same channel writer that GeoJSON uses. After the Channels entry I will emit Frequency and RSSI `<Data>` entries, each only when it is present: frequency when it is greater than 0, RSSI when the optional is set. Records from other survey files have neither, so their placemarks stay unchanged.

This means breaking the single chained expression after the Channels data, adding the two optional entries, and then closing ExtendedData and continuing with the coordinates. The GPX description and the GeoJSON properties get the same fields. A test should write one record with channel 149, frequency 5745 and RSSI −60. It should check that the Channels, Frequency and RSSI entries come in that order just before `</ExtendedData>`, and that the GPX desc ends with "frequency 5745 MHz; RSSI -60 dBm".